The beam bomb and the sweeping laser columns each carry their own copy of the same state and rules: the active and idle flags, the burn counter, the phase, the running and off status, and the way a hit makes a burning bomb end early. Their phase, status and sweep-direction names sit in the global namespace, and the beam and charge each keep and free a whole strip bitmap they no longer need. I want one shared definition of this behaviour and scoped names, with the timelines and hit handling unchanged, so the two bombs cannot drift apart.

Right now `Bomb1` and `Bomb2Part` both derive straight from `SpriteHead`, and each declares `active`, `idle`, `fire_ticks`, `phase` (starting at `bomb_closing`), `close()` and `is_running()`. `Bomb2Part` also has `is_off()`. In `Bomb1::update` the burning case steps the frame in a loop back to 0 past `beam_last_burning` and moves to ending once `fire_ticks` passes `burn_steps`. The ending case, unless the bomb is idle or already off, sets the frame, switches the status off and moves to closing. The column presumably repeats this with its own frame numbers. `BombPhase`, `BombStatus` and `SweepDirection` are free enums whose values leak into every file that includes this header.

I will add a base class that both bombs derive from. It holds the shared fields, `close()`, `is_running()` and `is_off()`, and its phase and status enums are scoped inside it. It also gets small protected steps for the parts that differ only in frame numbers: putting the bomb in its shut starting state, one burning step bounded by a last burning frame, and the ending step that closes from a given frame. I prefer that to a virtual `update()`, because the opening and closing phases really differ between the beam and a column. Parameterised helpers keep each `update()` readable as a switch. The sweep directions move into `Bomb2Part`, the only type that uses them.

Bitmap ownership is the other half. `BombCharge` and `Bomb1` keep a `strip_` only so they can free it in their destructors. A sprite helper that cuts the frames, destroys the loaded strip and clears `record.strip` removes that field, the `Bomb1` destructor, and the strip argument to `Bomb2Part::init`. I still need to check that `set_frames` copies each frame, so that destroying the strip afterwards is sound. The shared columns via `init_shared` must keep working once the owner no longer holds a strip.

Every use of the old names has to be updated, in the `.cpp` and in the tests: `Bomb::burning`, `Bomb::off`, `Bomb2Part::sweep_right`. The same scoping appears to be happening for player groups and helper kinds. The tests should pin down that nothing changes in behaviour: the beam's open, burn and 32-step close timeline; that a hit leaves an opening beam alone but puts a burning one into ending and then closing with the expected frame; and that `close()` on a bomb that is already off does nothing.